The tool that builds a signature settings file from a tab-separated text table has no way to say how a file type ends. Records can now be nested, end at a line end, end at the last end signature, or pair nested starts with ends. The table should carry these per record, so generated settings files carve PDFs, archives and JPEGs with thumbnails correctly.

Today make-signature-file splits each line at tabs, turns "-" into an empty field, and insists on exactly 12 fields. It fills qm::SignatureFields from them and hands the result to qm::appendSignatureRecord. The record format now has an options word, and SignatureFields has an options member, but this tool has no way to set it. Every record it writes therefore gets no options. I am adding a thirteenth column and requiring exactly 13 fields. Existing 12-column tables will then be rejected with the field-count message, so any tables in the project probably need a "-" column appended. I still need to check where those tables are.

I parse the column with qm::parseSignatureOptions and do not match words myself, so that the CLI's --options and this tool accept the same words. An unknown word stops the build with the file name, line number and the bad text. A "-" becomes empty before parsing, and the parser treats empty as no options. Tests should pin down that "nested,paired" sets both bits, that "-" gives 0, that a typo fails, and that a 12-field line is refused.